The test helpers sit loose among the test files. Wiring a test window to fakes also takes a long, repeated Platform construction with separate dialogs, which can drift from the fixture's own boxes. Test support should live together, and a second window should get the same fakes as the first with little ceremony.

This test checks that answering no leaves the table empty and that nothing is asked again. It opens a second TF_qx for the next run of the day. Right now that window is built by hand as Platform{dialogs, fake.clock, fake.launcher, fake.printer}, the same spelling the WindowAtWork fixture uses. The fixture keeps its Boxes as a separate member beside FakePlatform. Nothing ties the dialogs inside the platform to the ones the test inspects except that every call site passes the same variable. I am making FakePlatform generic over the boxes and having it hand out a ready platform(). Dialogs then become a reference to fake.dialogs, so there is only one set. Every hand-built Platform, including this one, has to switch over. Otherwise the second window and the assertion on dialogs.questions could be looking at different objects.

Because the helpers are moving under support/, every test that includes window_at_work.h needs the new path. The other test files that include it get the same edit. Window_at_work.h itself now pulls in support/controls.h and support/fake_platform.h. The assertion stays as it is: after the session closes normally, a later principale() at 16:00 must leave exactly one recorded question, the one from the first run. That count only means something if both windows share fake.dialogs. I still need to check that nothing else constructs a Platform from a detached dialogs object.